When a parameter rule changes something the running engine depends on, such as clearing a tap's filter history, restarting a tap fade or moving the LFO phase offset, that effect should take hold as soon as the value is set. It should not wait for a later block start to carry it over. Today the engine state sits half-updated between a parameter change and the next block, and the rule tests must imitate a block start before they can check anything. The engine state should be complete and consistent the moment a rule has run.

Today the test fixture has a helper, nextBlockStart, that calls tapestrine::dsp::takeRuleTargets(s) from rule_turn.h. Its comment explains that whatever a rule asks of the running state (fades, filter histories, LFO phases) is carried out at the next block start, when the rules' values are taken over. So every filter test here sets a parameter and then calls nextBlockStart before checking filterType, filterKind, filterQ, filterGain or filterState. The constructor does the same after applyDefaults. The other suites have the same pattern: PhaseOffsetWrapsOnce for the LFO phases, the tap fade tests for tapFadeGains and tapFadeCounter, and the feedback filter test for fbFilterState and masterFeedbackSignal.

That deferral is the problem. Between a set and the next block, the state holds the rule's new values but not their consequences, and anything that reads s in that gap sees an inconsistent picture. I want the rules to write their effects on the running state directly when they fire, and I want to drop the carry-over step. Keeping the deferral and only hiding the helper would leave the gap in place. The engine's block start probably still calls takeRuleTargets, and that call has to go along with rule_turn.h. I still need to check whether rules ever run on a thread other than audio, because that is probably why the step was deferred in the first place.

The tests must keep pinning down the exact conditions, now checked straight after set. A type change clears only that tap's lane in every filterState block, and neighbouring lanes keep 0.7. Setting the same type again keeps the state. Switching kActiveFilter0 + 2 clears block 5 for that tap and sets filterWet to 1 and filterDry to 0. Under hooks.applying, setting the same type still clears state, and the other taps keep type 10. For peak filters, Q depends on which parameter came last, and moving from cut to boost changes the kind from 3 to 4 while Q holds at qWide.

Beyond this file, the fixture loses the helper, its comment and the include. The constructor relies on applyDefaults alone to leave the state settled. The modulation, timing, frame and feedback tests drop their calls too. Frame's restartTapFade check is a useful edge case: indices 23, 32, -1 and 500 must leave tapFadeCounter at 99, and a real delay index must zero only that tap's fade gain and reset the counter to 0, all without a block start.